When a finished update download asks the user whether to install it, only one answer is handled well. Pressing OK opens the verified file and quits, but the app should quit only when that file actually started. If starting it fails, the user should see an error and the app should keep running. Pressing Cancel should keep the downloaded file and leave "Open" available so the user can install later. For a mandatory update, Cancel should still quit. All four outcomes need tests, so that a failed start never silently closes the app and a mandatory update can't be skipped by cancelling.

Today the install-prompt behaviour is pinned by a single test. It answers the prompt with QMessageBox::Ok and checks that the desktop was handed finalPath(), that quits went to 1, and that no error text appeared. That test never makes the launch fail, never presses Cancel, and never sets a mandatory update. In the code after the prompt, the quit probably follows the OK answer without looking at whether the launch succeeded, and Cancel probably ignores the mandatory flag. I'll make the downloader quit only on a successful start, show the error box when the start fails, and on Cancel keep the file, enable openButton, and quit only if setMandatoryUpdate(true) was set. The launch hook needs a way to report failure, so the test hooks get a launchResult the fake desktop returns. I still need to check how the hooks struct is defined and add it there.

I'm replacing the single test with one table-driven test rather than four near-identical ones, because every row runs the same download and the same assertions. The rows are OK, OK with a failed start, Cancel, and Cancel on a mandatory update. Each row sets the expected launch count, quit count, whether an error box appears, and whether Open is offered. Because the rows share one fixture, each pass has to reset the hooks' prompts, launched and quits, set launchResult and the mandatory flag, and then download again. SCOPED_TRACE names the failing row.

The failure row raises a second message box, and the answer lambda must not hand it the row's answer. So the lambda returns the row's answer only for prompts that offer Ok and Close for anything else. Every row also checks that finalBytes() still equals m_payload, so no answer deletes or damages the verified file. When something was launched, the test checks it was finalPath() and not a temporary name.